The prefab-loading benchmarks have their own private code for loading a prefab from text and for timing the conversion of a prefab into descriptors. Other benchmark programs need the same measurement, and separate copies can drift apart and stop measuring the same thing. Each program should load and time a prefab through one shared path, so their numbers stay comparable.

Right now this file's loadPrefab builds an XMLSection from the text and calls Tarn::Prefab::load with the name "bench.prefab" and a null second field, keeping only the prefab. BM_PrefabToDescriptors runs its own loop. Each iteration loads the big prefab and adds up getComponents().size() over every game object. It then sets a "components" counter and reports items processed as iterations times components. That loop is the part other benchmarks would want too. Across the other benchmark sources, shared pieces are already moving into gos_bench, for example LAYER_PARSE_OPTIONS now living in the shared header. So I am moving the load and the timed loop into a bench/prefab_support.h header: gos_bench::loadPrefab(text, name) and gos_bench::timePrefabToDescriptors(state, text, name), which returns the component count.

I keep the local loadPrefab wrapper so its callers, such as BM_PrefabLoad_DataSection, do not change. The helper has to match the old behaviour. It must still set the "components" counter itself, because this benchmark no longer does. It must count from the last iteration, and it must pass the name through unchanged. SetItemsProcessed stays here because it depends only on the returned count and state.iterations(). I still need to write the prefab_support source and add it to the bench build targets. A check should confirm that the components counter and items per second match what the old loop reported for the same prefab.